When a capture's output can't be written (disk full, folder missing, permission denied), the error is vague, often just "cannot write frame N" with no path or system reason. Capture also keeps going after the failure. It should stop at the first failure and report which file failed and why, so users can fix the cause.

Today the sink interface returns a bare bool from writeFrame and writeAudio, so CaptureSession invents a generic message. For audio it sets no message at all, only sinkFailed. After a frame failure it still counts the frame in framesWritten. It keeps writing until the quit takes effect. Then it calls finish anyway, which can overwrite or add to the error. The PNG folder sink also glues paths with a bare "/", so a trailing slash on the folder doubles it.

I'll give writeFrame and writeAudio an error out-parameter and have the sinks fill it with the path and strerror of the wav file's error, or writePng's reason. Every sink, CountingSink included, has to take the new signature. A single failSink records the first reason, stops writing and posts quit. It also keeps writing from restarting.

On failure run calls abandon rather than finish, so the first reason stands. For the PNG sink, abandon only closes the wav and keeps the whole frames already written. framesWritten counts only successful frames.

Tests should pin down that a failed write reports the path and reason, that it ends the run with exit code 1, and that no further frames are counted after it.